When I run Kalvex in Chinese (zh_CN), the interface is only partly translated. The measurement type and unit words in the result list ("length", "degree", "px" and the rest) appear in English. The scale readout in the calibration dialog also stays in English ("X: …/pixel  Y: …/pixel"). A Chinese user should see these in Chinese, such as 长度 for length and …/像素 for the scale. The exported CSV must keep the English words, though, because other programs and older files depend on them. The language setup should also be something a test can switch on.

The result list fills each row directly from `row.type` and `row.unit`, which are the English words the measurement code produces. `Cells()` then reads the same visible text back out for the CSV, so the display and the export share one string. The calibration dialog's `ScaleText` builds its line with `QString::asprintf` and a hard-coded "/pixel", which `tr()` never sees. Translation setup is an anonymous-namespace `InstallTranslations` in main, so tests cannot install a catalogue the same way the app does.

I'll move that routine into a reusable `CTranslationLoader::Install(app, language)` and call it from main. In the result list I'll keep a table of the known words marked with `QT_TRANSLATE_NOOP` so lupdate picks them up, and map each one through `CResultListCtrl::tr` for display. Any word not in the table passes through unchanged. I considered translating the words where they are produced, but that would leak Chinese into the CSV. So the English originals go into `Qt::UserRole` data on the type and unit columns, and `Cells()` reads from there instead of the visible text. That way the display can change without touching the export, and the column text is not parsed back. `ScaleText` becomes a `tr()` string with %1–%4 placeholders, and the numbers are still formatted with "%.4f". The .ts/.qm catalogues need entries for these new strings, and that still needs a look.

The test should quit the app, install zh_CN, and restart. It then checks the Video button label and draws a line, expecting the type column to read 长度. It opens calibration and confirms the `scaleStatus` field contains "/像素" and not "pixel". Finally it saves the CSV and checks the file still has a row beginning "1,length,". That last check guards against display translation leaking into the export.